Writing the report PDF and rendering a grid picture from the command line each set up their own offscreen Gui application with the same copied boilerplate. The two copies can drift apart. Both paths should share one way of getting headless painting, and it should behave the same in both.

Today WriteReportPdf checks QCoreApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QGuiApplication from static argc/argv named "kelo-cli" and holds it in a unique_ptr for the length of the call. PictureCommand does almost the same thing, but it checks QGuiApplication::instance() instead. These two checks are the same even when only a core application exists, because QGuiApplication inherits instance() from QCoreApplication: both paths would then skip creating a Gui application. I want one helper, StartHeadlessGui in the ui layer, that returns an owning handle. That handle is empty when an application already exists. Both callers keep it as a local so that its lifetime still covers the painting.

I need to settle which instance check the helper uses. The safest choice is probably to test QCoreApplication, since Qt allows only one application object. I also need to keep honouring a QT_QPA_PLATFORM value the user has already set. With the setup moved out, PictureCommand no longer needs its QGuiApplication and memory includes. A test should confirm that calling the helper twice, or calling it inside an existing application, creates nothing new, and that a PDF still gets written with no display.